The tray icon looks the same whether the internet connection is up, down or not being checked, so the only way to learn the state is to hover for the tip or open the window. Users want to see the connection's state at a glance: a small coloured mark on the tray icon, green when connected, red when disconnected and grey when logging is off or no check has run yet. The mark must never cover the blue Q. A second problem: a notice raised at start-up, before the panel shows the icon, is silently lost. It should appear once the icon shows.

Today ToQIcon only turns the picture's resource path into a QIcon. It falls back to the Quillmoor picture when the resource is empty, so that a hidden window can always come back. TrayPicture carries only that path, so the shell cannot show anything about the connection. The state enum and the mark field belong on TrayPicture in the shared tray header, since the status logic that picks the mark is not Qt code. The Qt shell's job is only to draw the mark. When the mark is None, ToQIcon should return the plain icon as it does now.

For drawing, I could paint a dot over the full-size icon, but it would sit on the Q at small panel sizes. Instead, for each size I build a transparent square canvas. The base icon is scaled down into the lower left, taking about 13/16 of the side, rounded, and the dot goes in the upper right corner, where the icon has only its light ground. The dot is about 0.44 of the side, in the mark's colour, with a white outline at least one pixel wide so it stands out on dark and light panels. I add pixmaps at 16, 22, 24, 32, 48 and 64 so Qt can pick a sharp one for the panel instead of scaling a single image. Idle and None share grey in MarkColour, but None never reaches the drawing path. I expose MarkColour, MarkedIconRect and MarkedPixmap in the header so a test can check the geometry directly.

The test should compare every blue pixel of the plain icon, drawn at MarkedIconRect's size, with the same pixel in the marked pixmap. That pins down that the dot never covers the Q at 16, 22, 32 and 48. The test should also require a fair amount of blue, so an empty picture cannot pass. It should check that the pixel at (size − size/4, size/4) is exactly the mark's colour, and that green and red differ.

For the lost notice: QSystemTrayIcon drops showMessage while the icon is hidden, and ShowWhenAvailable may keep retrying on a timer until the panel exists. So ShowMessage should store the message when the icon is not visible, keeping only the latest one. ShowWhenAvailable should send it right after m_icon.show(). It must clear the stored copy before resending, because ShowMessage runs again and must not loop. HideIcon should drop the stored message, so that a notice meant for a shown icon does not pop up after the user has removed it.

Elsewhere, the status code has to compute the mark and tip from the monitor state, and it should only touch the tray on real changes. The window presumably wants the marked picture too. Those are separate pieces with their own tests, which I still need to wire up.